Other code needs the absolute instant, as seconds since 1970 UTC on the system clock, at which the local clock shows a given local moment. Today that conversion exists only inside the "milliseconds until" calculation, so callers cannot get it on its own. It should be available directly, with the same handling of daylight-saving changes.

Right now `millisecondsUntil` does everything in one body. If `pinnedNow` is set, it returns a plain day-and-millisecond difference. Otherwise it turns `moment.day` into a civil date, fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. It then adds back the sub-second part (`moment.millisecond % 1000`) and subtracts the current system time in milliseconds. The `mktime` step is the part others need, and it carries the subtleties: whichever DST rule applies on that day, and a skipped time coming out as the first moment after the gap.

I'll move that step into its own function returning `std::time_t` and declare it in the header, which then needs `<ctime>`. `millisecondsUntil` keeps its pinned shortcut first, then calls the new function and does the same arithmetic, so its results should not change. The extracted function ignores `pinnedNow` on purpose. It converts a moment rather than measuring from now, and it returns whole seconds, so the millisecond remainder stays the caller's job.

Tests should check that the new function matches a hand-built `mktime` result for an ordinary moment and for one inside a skipped hour. They should also check that `millisecondsUntil` behaves as before, both pinned and unpinned.